When a ray meets a point where a surface normal has zero norm, the host is sent the "Norm of normal = 0; isf =1" message more than once. It should get exactly one message per failure. Duplicates clutter the host's log and make failures look repeated.

ToSurfaceFrame first takes a mutable reference to Shared and then calls CurrentSurfaceNormal itself before it reads SurfNormalX/Y/Z for CurSurface. Its callers, probably ReflectDiffuse on every bounce, have already evaluated the normal at the ray's point. So a degenerate normal is evaluated twice, and each evaluation likely reports to the host. That is the cause of the repeated message. I will drop the call from ToSurfaceFrame and make it read the stored normal through a const reference. That states the contract: the caller evaluates the normal first. I won't try to deduplicate messages in the host path, because that would only hide the redundant evaluation.

The header comments need to say that ToSurfaceFrame relies on the stored normal. ReflectDiffuse uses that stored normal, while ReflectSpecular mirrors about a freshly evaluated one. Any direct caller of ToSurfaceFrame now has to evaluate the normal first. The reflection test that calls it directly needs a CurrentSurfaceNormal call after SetRay, and other callers still need a look. The zero-vector test should pin Host.Messages to exactly that one string, not just its first element.